Some damaged or extreme drawings are not yet handled well when a part is imported into them. Table records that stand outside any table are dropped today rather than kept. A $HANDSEED at the very top of the handle range leaves no room for new handles, and a drawing whose handles are used up to the end has nothing left for the added part. Handles must never wrap round. Stray records should be kept in the table of their type with their handles, and named on standard error. New handles should follow the file's largest when the seed leaves no room, with a warning. A drawing with no handles left should be refused with exit status 4 and no output file. The edge-drawing tests should cover all three.

The parameterised test HostEdgeDrawing writes a drawing with the ezdxf script, runs the host to import a box part with curve surfaces, and expects exit status 0 and a positive imported count. It then looks for each expected phrase on standard error, or for no "warning" at all when none is expected. Last, it has the script check the saved file. Every case so far assumes the import succeeds. The exit status and count are asserted before standard error is read, so a refused drawing would fail the test before its message could be checked.

On the host side, the reader now calls m_context.skip("table record outside a table") for any record met while no table is open, so strays are lost. For the seed, it notes seed − 1 as a file handle when the seed is non-zero, and that gives no help when the seed is FFFFFFFFFFFFFFFF. I plan to give the reader a stray-record path. A stray goes into a kept table of its type, which a later TABLE of that name takes over through beginTable when the table has no head yet. The writer appends table.strayRecords after the table's own records. A table made only for strays gets a handle: ownerOfStrays when one is set, otherwise a new handle. The seed calculation has to count those new table heads among the handles handed out later. The seed goes through a noteFileSeed call on the kept drawing, and that code still needs checking so that new handles follow the largest handle in the file, and so that running out is reported and not wrapped.

I could drop strays with a louder warning, but that loses data a reader may need, and the handles they hold may be referenced elsewhere. Keeping them with their handles is the faithful choice. Wrapping handles round, or silently reusing low ones, could clash with existing handles. So I refuse, because a half-written file would be worse than none.

For the test I add a refused flag that defaults to false, so the existing brace-initialised cases stay valid. I move the exit-status and imported-count asserts below the standard-error checks. When refused is set, the test expects exit status 4, checks with std::filesystem that the output path does not exist, and returns before the ezdxf check. That needs the filesystem header.

Three new cases pin the behaviour. The first is records-outside-table, which expects the exact count-and-type wording for 3 BLOCK_RECORD records and the singular form for 1 LAYER record, so the counting and pluralising are both fixed. The second is seed-at-the-end, which expects the phrase that $HANDSEED FFFFFFFFFFFFFFFF leaves no room. It still goes through the ezdxf check, so the new handles it gets must be valid and unique. The third is handles-at-the-end, refused, with the message naming FFFFFFFFFFFFFFFE as the largest handle.

The edge_drawings.py script still needs write and check modes for the new kinds. For records-outside-table, the check should confirm that the strays now sit in their tables with their handles. I also rewrap a few long lines in the test to keep within the line length. The existing cases keep their meaning.